The test helper that lists a clip's picture packets through ffprobe knows where each packet sits in the file, its size and whether it is a key frame, but not its place in time. So the passed-over-media case that damages a chosen frame runs its own second ffprobe query, with its own parsing, just to get presentation times. The same query and parsing now exist twice and can drift apart. The single packet listing should also carry each packet's time, so any test can order packets by time and pick a frame without repeating the probe.

Today `picturePackets` runs ffprobe over the video stream with `packet=size,pos,flags` in headerless CSV. It keeps lines with exactly three fields, builds a `Packet` from pos, size and whether flags start with 'K', and sorts by `pos`. In `passedOverMedia`, the branch that damages one frame of a whole clip needs packets in presentation order. It starts a second ffprobe asking for `packet=pts,pos,size,flags`, waits up to 60000 ms, and keeps four-field lines as pairs of pts and `Packet`. It sorts the pairs by pts, checks that there are 16 and that frame `c.frame` is not a key, and passes that packet to `zeroSecondSlice`.

The cause is that `Packet` has no time field, so the one caller that needs time had to copy the probe. I'll give `Packet` a `pts` member and have `picturePackets` ask for `packet=pts,pos,size,flags`. ffprobe writes the CSV columns in its own order, not the order requested, and the branch's parsing takes field 0 as pts, 1 as size, 2 as pos and 3 as flags. Each `Packet` is then pos from field 2, size from field 1, key from field 3 and pts from field 0. I'll add `pts` as the last member so the existing brace initialisers that fill pos, size and key still mean the same. The comment will say that file order is decoding order.

I could instead add a separate timed-packet function and keep the old three-field one, but that keeps two nearly identical probes. Having one listing that always carries pts costs very little, and callers that only care about file position can ignore it. `picturePackets` still sorts by pos, so existing callers see the same order. `passedOverMedia` then re-sorts its copy by `pts` and reads `timed[c.frame]` directly, with no `.second`.

There are edge cases. The line filter moves from three fields to four, so any line that ffprobe writes with another count is now dropped. A packet with no pts may give an empty field, which `toLongLong` turns into 0 and sorts first. That matches what the branch's own parsing does today, but whether clips used elsewhere ever lack pts probably still needs a look. The sort is not stable on equal pts, as before. The 16-picture check and its message stay as they are.

Every other caller of `picturePackets` and every other place that builds a `Packet` needs checking, so that none relies on the old field count or on positional initialisation beyond the first three members. The tests to watch are the existing passed-over-media cases that damage a chosen non-key frame. They should behave exactly as before: the damaged file still fails the tool check, and the file-order users of `picturePackets` still see packets sorted by position.